TextField's getTextFormat, setTextFormat and replaceText can each do work proportional to the number of formatting runs in a field's styled text. None of that run-walking is charged against the machine's work budget. A script that fragments a field into many runs and then calls these methods in a loop can therefore take far more time than its budget should allow. Each call should pay for the runs it touches, and it should stop cleanly once the budget is exhausted.

getTextFormat reads a format from every run in the range. setTextFormat visits every run, splitting or merging as needed. replaceText already calls spendBytes for the new string plus the existing text length times sizeof(char32_t), but it charges nothing for the runs it has to adjust. The run count is independent of text length: many tiny runs over short text cost little in bytes and a lot in iterations. So I'll charge m.spendValues(t.runs().size()) in each method. In replaceText I'll fold it into the existing spendBytes condition so both budgets are checked before any work starts.

In getTextFormat and setTextFormat the charge goes right after the StyledText reference is obtained and before rangeOf. An exhausted budget then returns an empty Value early, the same way other failures in these functions do. It does mean a call with an invalid range is still charged, which seems acceptable since it stays proportional to the run count. A test should build a field with many format runs under a tight value budget, confirm that repeated getTextFormat/setTextFormat/replaceText calls stop with the budget exception, and confirm that a normal field still behaves as before.